Placing a new ring (a session) while a flexible exchange is underway wipes the exchange's progress, so it starts over from scratch. The exchange currently in progress should carry on from where it was after other rings are placed in the meantime.

Right now ColocarSesion, in the branch that calls ColocarEnModoPoner, first calls ReiniciarFlexibles on the grounds that a new ring starts its own flexible exchanges. That resets FlexPrimera and FlexActual every time a session is placed through that branch. The trouble comes when ProbarFlexibles has an exchange halfway through and a loose session then gets placed. The exchange state is lost even though the new ring has nothing to do with it, and the next attempt starts over. The fix is to drop the reset from ColocarSesion so that only the flexible-exchange code manages that state. I still need to check whether any caller relied on the implicit reset and, if so, have it call ReiniciarFlexibles explicitly.

The test sets this up. It adds a loose session and runs ProbarFlexibles(3, a, b), which returns 1 with FlexPrimera at 3 and FlexActual at 1. It then places the loose session with ColocarSesion(suelta, -1). It checks that FlexPrimera and FlexActual are still 3 and 1 and that Coherente() still holds.